Scene set-up and the lighting code include app/AppGlobals.h just to reach the window and the runtime settings, so lower layers depend on app/ from below. The window globals and the runtime settings should live in base/ instead. The include-layering check's list of allowed design links should then drop those exceptions.

The layering check keeps kDesignLinks, a set of (file, included header) pairs that may point upward in the level map. Right now it allows scene/SceneSetup.cpp and render/Lighting.cpp to include app/AppGlobals.h. The only reason is that the screen size, the window and the parallax, relief-shadow and frame-report switches are declared there. Once those move to base/WindowGlobals.h and base/RuntimeSettings.h, both files can include base/ directly. Base sits below everything, so no exception is needed. The two AppGlobals pairs come out of the set. The scene/SceneSetup.cpp to app/KeyCallback.h pair stays, because registering the key callback is still a real upward edge. The comment has to say that the window and settings now live in base/ and that app/ is included from below only for the key callback.

Every user has to follow the move: SceneState, the tool window, the render tool, the tests and Lighting.cpp's parallax uniforms all switch to base:: names. If a stale app/AppGlobals.h include survives somewhere in scene/ or render/, the check should now flag it. So the check run over the tree is the test I'd use, and it should pass with no exceptions left for AppGlobals.